The card-view test for zooming with the scroll position preserved is hard to trust. It reads the expected scroll ranges back from the bars' own state before and after zooming, so a wrong range would carry straight into the expectation. It depends on the zoom step landing exactly on 400 %. It also feeds horizontal positions to the vertical bar, where they may simply get clamped. I want the test to state the horizontal ranges at 200 % and 400 % outright and check the value mapping against them, and to be shorter and easier to read.

Right now the test sets `scale().current` to twice the fit, lays out the card, and checks that the horizontal bar is visible and the card is centred. For three starting positions it then scrolls both bars to the same value, records each bar's minimum, maximum and value, and calls `ZoomStep(true)`. After laying out again it runs a shared lambda that computes the new minimum and maximum from the card's size in device pixels and the canvas geometry. It predicts the new value from the recorded old triple.

There are three weaknesses. First, the old range comes from the bar itself. If the 200 % range is wrong, the proportional check still passes, because it compares the bar only with itself. Second, `ZoomStep(true)` stands between the test and the zoom level it means to exercise. The comment promises 200 % to 400 %, but nothing checks that the step is exactly a doubling, so a change to the step table would quietly change what is tested. Third, the starting positions come from the horizontal span and go to the vertical bar as well. Those values can fall outside the vertical range and get clamped, so the vertical check there proves little.

My plan is to make the horizontal axis fully explicit. The minimum is `-canvas.left() - 20` at any zoom. I will assert that at 200 % as well, so the 20-pixel margin is checked before zooming and not only after. The 200 % maximum I take from the bar once, before asserting the minimum. The 400 % maximum I compute as `ViewScale::at(fit * 4).mmToDevice(91)`, minus the canvas width, minus the canvas left, plus 20. This does not depend on the view's current scale object. Zooming becomes a plain assignment of a fraction of `fit` followed by `LayoutCard(false)`. A small local helper handles that, which also tidies the 800 % and fitting sections.

The expected value after zooming keeps the existing rule. The distance from the maximum keeps its share of the range, computed in double and truncated toward zero by `int(...)`. The three starting points stay the same in spirit: the end of the range, one past the start, and a third of the way along. Now they are written in terms of the known 200 % minimum and maximum. I keep the check that `cardRect().left` equals the negated horizontal value, since that ties the layout to the bar.

I am dropping the vertical checks inside the loop instead of giving them their own explicit expectations. The card is 91 by 55 mm, and the horizontal axis already covers the proportional-mapping logic. Reusing horizontal positions on the vertical bar is the part that is unsound. The vertical bar still has to be hidden once the scale returns to fit, so I look it up with `bar(dlg, ctl::VScroll)` at that point. The 800 % compose check and the final centring check stay as they are.

Edge cases the loop should pin down: starting at the maximum must map exactly to the new maximum, and starting just past the minimum exercises truncation near the low end. A third-of-range start gives a non-trivial ratio where rounding direction matters. If the zoom code ever rounds or clamps differently, these exact-integer expectations should catch it.